When a pack cannot be opened, the player only gets an exception string, and startup stops before any window exists. The engine should show that failure in a message box, together with the system error number. The pack fuzzer feeds in unreadable packs all the time, so it must keep running without any dialogs.

The pack opener is changing so that it shows two message boxes before it throws. The first box uses the "cannot be opened" text as both message and caption, and the second uses the errno value the same way. This fuzzer writes arbitrary bytes to a temporary pack and opens it, so most inputs are unreadable packs. Each of those inputs would now raise two boxes. On a real platform backend they would probably block the run, and on a recording backend they would probably pile up across millions of iterations.

I will install a message-box implementation whose show does nothing, and register it with Platform::setMessageBox at the start of LLVMFuzzerTestOneInput. I am not reusing the headless recorder because I don't want it to accumulate records. The instance is a function-local static, so it is created once and outlives every call. Setting it again on each input is cheap, and it also guards against anything resetting the global. The fuzzer then runs the same way it did before the dialogs existed.